Opening the note list with thousands of notes stalls. Preparing the search reads every note's text on the main thread, and that takes a few hundred milliseconds. The list should stay responsive while the texts are read. A search started early must still give correct results. A note edited during that window has to be matched on its current text, never on the text it had before the edit.

Today prepareFilter() loops over every row and calls updateMatchText() synchronously, so all the reading happens up front on the GUI thread. I want to hand that reading to a std::async worker instead. I snapshot each stale row's index, colour name, reminder text and a plain-text reader from the note, since widgets must not be touched off the main thread. A timer polls until the result is ready, and a search that comes in earlier takes the result by waiting. The risk is a note changing while the worker runs. Its old text must not overwrite the fresh one. So each row carries a change counter, and a prepared text is kept only if the row is still stale and its counter hasn't moved. The destructor waits on the future.

The test in this file has to pin that race down. I'll add 300 filler notes so the worker is probably still busy, call prepareFilter() and check isPreparingFilter(). Then I edit one note from "buy milk" to "call the plumber" and emit updateTableWidgetItems. "milk" must then match 0, "plumber" 1 and "errand" 300. After the first applyFilter, preparation must be over.